Cleaning a value of control characters copies the whole text even when there is nothing to remove, and taking the first line copies it again before the cleaning starts. Nearly all values are plain printable ASCII, so this costs time and allocations for no benefit. Text that is already clean should come back without any copying, and the results must not change.

Today `withoutControlCharacters` takes a const reference, reserves a fresh `kept` string and appends to it run by run, even when every byte is printable ASCII. `singleLineInput` first cuts the text with `substr`, which is one allocation, and then hands that temporary to a function that copies it again. I will take the text by value in both functions and update the header declarations to match. Callers holding temporaries can then move in. `singleLineInput` can `resize` in place when a CR or LF is found, and then move the result on. Inside `withoutControlCharacters`, I scan with `find_if_not` for the first byte that is not printable ASCII. If there is none, which includes an empty string, I return the parameter unchanged.

Otherwise I seed `kept` with the clean prefix and start the existing loop at `kept.size()`, so the loop only handles what remains. I prefer this to a const-reference overload because one by-value signature covers both lvalue and rvalue callers. The tests should cover C1 and C0 controls that come after printable text, so that the path starting from a prefix is exercised.